The card-file unit tests have grown overlapping. The checked field formatter's tests repeat what other suites already pin down. Several printf cases exercise the same path as a neighbouring case. The exact refusal messages for an over-wide value and for a line break are also checked by the network-file refusal tests. The builder test also reads its line back through the card line reader, which the card line tests already cover. I want each behaviour checked in one place, with no loss of coverage, so that a single fault breaks one clearly named test and the suite stays quick to read.

The formatter's suite does three jobs. It compares each formatted field with printf, or expects a refusal. It checks the wording of errCardFieldRefused. It checks that CCardBuilder lays fields out after the keyword. Parts of each job duplicate tests elsewhere in the card-file area, and the same kind of trimming is due across the neighbouring test files.

In the parameterised CardRealField list, some cases add nothing new. Flow_Zero goes through the same path as Flow_NegativeZero, and the negative zero is the sharper case because it also tests the sign. Flow_Third adds nothing beyond NoPrecisionIsSix with 2/3. Short_RoundsUp at 1.99999 is weaker than Short_RoundsOverTheLimit, which rounds up and refuses in one case. WholeHalfToEvenUp only mirrors WholeHalfToEven. I keep every case that sits on a limit or a rounding edge: the largest fitting values, the first values too large in each sign, half-to-even at 0.0625, the binary half below at 2.0005, the tiny value and the flag variants. The point is to keep the cases that fix a boundary and drop the ones that only repeat a path.

The message checks come next. The over-wide lane length message, "The lane length 100000 does not fit in its field of 5 columns", is probably also checked through the network file writer by NetworkFileRefusal.LaneLength. The line-break message is probably held by NetworkFileRefusal.ReportTitleWithLineBreak. Before I drop these checks here, I still need to confirm that both of those tests compare the full text. I leave a one-line comment at each spot pointing to where the message is held, so nobody adds the check back. The negative-to-unsigned refusal of "desired flow" stays here, because nothing else checks it. I rename that test NegativeValueOfAnUnsignedField to say what it now covers. The carriage-return refusal stays as well, as an EXPECT_THROW inside PaddedByCharactersAsOnDisk, because it covers the other line-end character.

In the builder test, the read-back through CCardLine makes a builder test depend on the parser, so a parser fault would break it. The card line tests already cover field cutting, and the exact string comparison of the built line already pins every column. I drop the read-back and rename the test FieldsFollowTheKeyword. The refusal of ~0ull with "%d" and the size_t field with "%5i" stay, since they check that argument types reach the formatter correctly.

With CCardLine gone from this file, card_line.h is no longer needed. The file still names errCardFieldRefused, which probably came in through that header until now. So I include card_errors.h directly instead of relying on a transitive include. In the card line tests the opposite happens: the ExpectKeyword message test goes, so that file no longer needs card_errors.h.

Afterwards, the suite should still fail on a wrong rounding edge, on a value one step past either limit, on a wrong unsigned-negative message and on a misplaced builder column. A parser change, by contrast, should no longer break these formatter tests. I check that every removed case still has a named test covering it, and that the build compiles with the changed includes.